The benchmark programs always run every comparison for its full number of repetitions. That is too slow when the tests only need to see each program run and print its goals. I want a quick mode, switched on by setting the environment variable VN_BENCH_QUICK to any non-empty value other than "0", in which each comparison runs once. Its ratios may then be meaningless.

Separately, jobs that cannot be timed side by side need a fixed reference time taken beside them. That lets us judge how much a busy machine slowed or sped up each job.

Today both vnBENCH_CompareRatios and vnBENCH_AlternateFrames take a reps count and loop over it unconditionally. CompareRatios runs a and b once each to warm up, then pushes reps timings per side. AlternateFrames loops from zero up to and including reps, so it makes reps plus one passes over the frames. In a test run the only thing that matters is that every program runs and prints its goals, so the full repetitions are wasted time.

I want one place that decides the count, so I add a small helper that reads VN_BENCH_QUICK with getenv. It treats the variable as on when it is set, non-empty and not equal to "0", which needs cstring for strcmp. A second helper maps a requested count to 1 when quick and leaves it unchanged otherwise. I reassign reps at the top of the timing loops rather than at each caller. Every comparison goes through these two templates, so programs need no edits. vnBENCH_Compare forwards to CompareRatios and inherits the behaviour. Edge cases: CompareRatios keeps its warm-up calls, so quick mode still times each side twice. AlternateFrames, with its inclusive bound, still makes two passes when reps is 1. Both are fine for a smoke run. An empty value or "0" must behave exactly as unset.

Separately, some pairs of jobs cannot run alternated side by side, so machine load skews their ratio. I add a yardstick: a fixed loop of 20000 steps over a 4096-entry uint32_t table of pseudo-random values, built once in a function-local static. The table stays in the first-level cache, so the loop measures CPU speed rather than memory. The loop's index comes from the high bits of the running state, so the compiler cannot hoist it, and DoNotOptimize keeps the result alive. Callers time it next to each job and scale by it. This file needs a uint32_t definition, probably through an existing include, which still needs a look.

A test should pin down that with VN_BENCH_QUICK=1 each program finishes and prints its goals. With VN_BENCH_QUICK=0, or the variable unset, the requested repetitions should still run.